The line scanner skips tokenizing most statements, but it still tokenizes every line whose first word is End. In ordinary modules, End If, End Select, End With, End Sub, End Function, End Enum and End Property are very common, and none of them changes anything for this pass, so much of the work goes to lines that cannot matter. Those End lines should be passed over like other statements that have no effect. A bare End, End Type, and End followed by any other word must still be tokenized, because output must not change.

Today may_matter skips leading spaces, collects the first run of ASCII letters, and requires a word_ends separator after it. It then compares the run by length and memcmp against a short list chosen by first character. For 'E' it accepts End with nothing further, so every End line goes to the tokenizer. That is the cost I want to remove. The rule I'm implementing is the one I'll write in the comment: of End lines, only a bare End, End Type, and End followed by a word other than If, Select, With, Enum, Property, Sub or Function can matter. Presumably that is how the later handling treats them, and I should confirm that against the code that consumes tokenized End lines before relying on it.

Once I look past the first word, measuring a letter run and then comparing lengths becomes awkward to repeat. I'd rather have one helper, begins_with_word, that walks the expected word byte by byte and then checks word_ends on the next byte. Because it stops at the first mismatch, it never reads past the terminating NUL, even on a short line. A second helper, skip_blanks, skips spaces only, as the old loop did. Tabs are still not skipped here. Whether lines containing tabs can reach this point, given that the line reader tracks had_tab (and now finds tabs through a cached position), still needs a check. I'm keeping the first-character switch for the other keywords and nesting a second switch after End for the following word.

Edge cases need care in the conservative direction. If End is followed only by blanks, the NUL falls to the default and returns true. End Type starts with 'T' and also hits the default, so it returns true. A near match such as End Ifx or End Subs fails begins_with_word and is treated as mattering. That costs only a tokenization, never a wrong skip. EndIf written as one word fails the End check and returns false, just as it did before. Several spaces between End and the second word are skipped, and text after the second word, such as a comment, is not examined.

Tests should check that End If, End  Select, End With, End Enum, End Property, End Sub and End Function are passed over. They should also check that End, End with trailing spaces, End Type, End Ifx and End followed by some other word still reach the tokenizer. Finally, they should check that the results on real modules are identical to those from tokenizing every line.